The capture window's class has grown into a catch-all. It handles the text field's events through a window-wide event filter. It owns the highlighter, the status-line labels and their timer, the device-wait label and cancel button, and the remembered file name for the file dialogs. That makes it hard to read and hard to test. I want the editor, the file handling and the status line each to carry their own behaviour, with the window only wiring them together. Nothing visible may change: `Text1`, the buttons and the other controls must still be found by their object names.

Today `Text1` is a plain `QPlainTextEdit`. The window reaches into it through `eventFilter`. It keeps a `CaptureHighlighter` pointer of its own and builds the line count, quantity sum and server-state labels in `createStatusLine`. It also keeps a server timer, a wait label and a wait-cancel button, shown through `setDeviceWaitShown`. Device waiting is spread across `m_waitingForDevice`, `m_deviceWaitCancelled` and a public `cancelDeviceWait`. Drops are checked by `acceptsDrop`, which reports through a bool and an out-parameter path. `m_lastFileName` holds the name both file dialogs propose.

`CaptureEdit` already exists as a `QPlainTextEdit` subclass. I will make `Text1` one and let it own its marks. It will answer tooltips with the line's problem and complete an ended line with ";1". It will emit key releases that are not auto-repeats, and take dropped files, emitting the path. While it is read-only during a device wait, it refuses both completion and file drops. That removes the need for the window's event filter. The status line and its timers go into a separate status object. The file-name memory and dialog logic go into a separate files object, held by `unique_ptr`, so the header now needs `<memory>`. Because that type is only forward-declared, I have to check that the window's destructor is defined in the source file, where the type is complete. The drop check becomes `acceptedDrop`, returning the path or an empty string. The window's own `dropEvent` and `dragEnterEvent` stay for drops outside the editor. The device wait gets a single `waitForDevice(signalFile)` returning whether the transfer arrived.

Removing the public `cancelDeviceWait` means any caller, probably tests or automation, must be moved to wherever the cancel control now lives. I still need to look for those callers. `isWaitingForDevice` and `refreshServerState` stay public.

Tests should pin down several things. `Text1` is still found by name and is still a `QPlainTextEdit`. Ending a line without a semicolon appends ";1", but not while read-only. A file dropped on the editor loads the file, and is ignored while waiting for the device. Tooltips show the highlighter's problem text. Both file dialogs propose the last chosen name.